The desktop-entry jump list cannot tell its own copy of the entry in the user's folder from one the user made. It treats any copy that differs from the installed entry as the user's. After an upgrade changes the installed entry, the copy an older build wrote no longer matches, so it is kept for good: it shadows the new entry, and removing the task leaves it in place. Reading that copy also waits forever on a FIFO and reads a huge file whole. The program should recognise and replace its own copies, keep the user's, and never block or over-read.

Today the jump list parses the running build's installed entry text, stores a blank-line-free rendering of it in `installed_`, and then looks at the copy in the user's folder. If `file_kind` reports nothing there, `keys_` starts as the installed entry. Otherwise the file is loaded into `keys_` with `g_key_file_load_from_file`. `begin()` only drops the old task from whatever was loaded. `remove()` drops the task and compares what is left with `installed_`. If it differs, it saves it; if not, it unlinks the file. So "is this the user's copy?" is answered only by content equality with the current installed entry.

That breaks as soon as the installed entry changes under an upgrade. The copy an earlier build wrote carries the old entry's keys. It no longer equals `installed_`, so `remove()` saves it as if it were the user's, and every later publish builds on its stale keys. The desktop keeps showing the old entry in place of the new one. The loading step has its own problem. `g_key_file_load_from_file` opens whatever sits at the path, so a FIFO there holds the thread and a very large file is read whole.

I want the program's copy to say that it is the program's. Every copy it writes gets a boolean key of its own in the "Desktop Entry" group. A copy is the user's only when it lacks that key and, with the task dropped, still says more than the installed entry. A copy without the key that matches the installed entry is one an earlier build made, and it is treated as ours. With that settled, `begin()` has two paths. For the user's own copy it builds on that copy. Otherwise it starts fresh from the running build's installed text, so stale keys never carry over. `remove()` saves the user's copy without the task and unlinks ours, whatever the installed entry now says. I considered comparing against every past installed entry, but the program cannot know those. A marker the program writes itself is the only durable sign.

For the read, I use `base::read_small_file` with a limit of 1 << 20. A desktop entry is a few kilobytes, and other readers in the project are moving to the same helper for the same reason. The state I keep is the parsed copy with its task already dropped, plus the `users_own_` flag, separate from `keys_`, the entry being built. Anything that is not a small regular file counts as no copy, with no error. A regular file that does not parse still fails, as a load failure did before. The `file_kind` include goes, and the regular-file header comes in.

Edge cases I care about: a copy with the marker that has drifted from the installed entry is still ours and is removed. An unmarked copy identical to the installed entry is removed. Since `begin()` moves `copy_` into `keys_` for the user's copy, I should check that nothing calls `remove()` on the same object after `begin()` and expects `copy_` to still be there.

Tests should pin these down. A marked copy written against an older installed text is deleted by `remove()` and replaced by `begin()` from the new text. A user's unmarked edited copy survives `remove()` without the task. An unmarked copy equal to the installed entry is deleted. A FIFO at the path neither blocks nor fails; the FIFO helpers used by the association tests probably serve. A file over the limit counts as absent.